The whole-number box takes only ASCII digits and a leading minus sign when they are typed or committed by an input method. A paste, a middle-click paste or a drop still gets letters, full-width digits or a misplaced minus into it. Those paths should be held to the same rule, so the text always reads as a number being written.

Today IntegerEdit sets a maximum length of 7, connects textChanged to takeValueFromText and starts at zero. Key presses and input-method commits are checked elsewhere in the class, with a beep on anything bad. Paste, middle-click paste and drops go through QLineEdit's own insert path, which none of those checks probably touch, so any text lands in the box. Rather than overriding each of those entry points, I attach a QRegularExpressionValidator for "-?[0-9]*". QLineEdit then refuses any change that leaves the whole text outside the pattern. Only ASCII 0-9 match, so full-width and Arabic-Indic digits fail, a minus counts only at the start, and empty or a lone minus still pass while someone is typing. The validator is parented to the box. The key and commit checks stay, because they give the beep.

The header comment should add pasting to the ways of entering text. The test data should switch from a committed flag to a "how" column with typed, committed and pasted rows. Pasted "72" should give "1072". Pasted "7x" and "-5" at the end should leave "10" unchanged, because a partial paste is dropped whole.